RunOutsidePackage checks its command line and environment block only after it has prepared the standard handles and the attribute list. On hosts where that setup fails, such as Wine without the breakaway attribute, bad input reports some other error. Bad input should always come back as "start <program>: invalid argument".

Right now RunOutsidePackage first gathers the three standard handles and builds the process attribute list. Only after that, just before widening, does it build the line with WindowsCommandLine and reject it. It rejects a line that contains a NUL, and an environment block that is shorter than two units or does not end in two NULs. Because the check comes so late, any failure in the setup wins over it. The test's skip on "set breakaway policy: " probably means the breakaway setup is one such failure. Then the caller sees a setup error instead of EINVAL, and the process also does handle and attribute work it never uses.

I will move the validation to the top of the function, unchanged, so it runs before any setup. The later code keeps using the same `line` and `environment`. I prefer this to making each setup step tolerant, because input validation belongs first and needs no system state. The tests should pin down that a block without its terminating NULs, and an argument with an embedded NUL, both yield "start <cmd>: invalid argument" on every host. A test should also check that a well-formed block still reaches the child and returns its exit code. It can skip where the breakaway policy cannot be set.